The pre-download values are defined twice: the job's phases and the page, phase and status values sent to the main window and game client live both beside the worker job and, separately, in the UI code. Call sites also pass bare numbers such as 0, 3 and -1. Each value should have one shared definition, so the worker and the UI cannot drift apart while the numbers on the wire stay the same.

This header defines PreDownloadPhase and global PreDlcPage, PreDlcPhase and PreDlcStatus. The UI header has its own copies of the last three inside MainComponents, with no fixed int type. RunStatus uses a bare -1 for "no job", and callers send 0, 1 or 3 as pages and 0 as a phase. I move the message enums next to the MSG_PREDLC_* ids, where both sides already look, and add PreDlcPageUnchanged = -1. PreDownloadPhase goes with RunStatus, because the worker publishes the phase there for the UI thread. A new PreDownloadNoJob = -1 replaces the bare default. This header then includes the run status header in place of its own definitions. I could have the UI include this worker header instead, but that would tie the UI to the worker's state code. The job's .cpp uses the PreDlc names, and I still need to check that it gets the message header from somewhere.

Every numeric value has to stay as it is: phases 0 to 5, pages 0 to 3, statuses 0 to 4, and phases -1, 0 and 1. Calls that passed 0 as the phase now pass PreDlcPhaseChecking, which is also 0, so the messages do not change. SendPage and SendStatusToGame now take the enum types. A test should pin these values, check that PreDownloadNoJob equals -1 as the old default did, and check that SendPage still sends the same wParam and lParam.